When a handler removes itself or an earlier handler during an input event, the fan-out skips the handler that follows it, because later entries shift down one slot. Every remaining handler should still receive the event in registration order, even while the list changes mid-event.

Right now the anonymous-namespace FanOut walks handlers by index and re-checks size(). That stops it from reading past the end, but RemoveHandler erases from the vector. So when handler i removes itself, or removes anything before it, the next handler slides into slot i, the loop increments past it, and that handler misses the event. The walk has to know about the removal. Copying the vector first would avoid the skip, but then a handler removed mid-walk would still be called, and one added mid-walk would not be called. I would rather reach added handlers and skip removed ones.

So FanOut becomes a member, and each walk keeps its cursor in a stack-allocated Walk. The Walk links to the outer one through its outer pointer, because a handler's call can raise another event and start a nested walk. RemoveHandler then walks that chain and moves back any cursor past the erased index. The header needs cstddef for size_t.

Tests should cover three cases: a handler removing itself still lets the next one run, a removal inside a nested event fixes both cursors, and a handler added during a walk is called.